The clarity/texture and dehaze stages still run a scalar loop over every pixel, touching the R, G and B channels one float at a time. The other per-pixel stages already treat each pixel as a four-lane vector and keep alpha unchanged. These two stages read a per-pixel value from a side plane (the luma and blur planes, or the transmission plane), so they cannot use the existing helper. Move them onto the same four-lane path so they run faster and follow the other stages. Output must not change beyond floating-point rounding, and alpha must be left alone.

Right now apply_clarity_texture adds a RowKernel that takes the luma row and the optional clarity and texture blur rows for row y. It then loops over x and over c from 0 to 2, calling stage_math::add_detail_value on each scalar channel. apply_dehaze does the same kind of loop: it clamps the transmission t[x] to at least min_transmission, then computes clamp01((p - light) / tx + light) for each channel. The existing four-lane pixel_kernel only passes fn a vector v. It knows neither y nor x, so a formula that needs l[x] - cb[x] or t[x] cannot be written with it. That gap is why these two stages stayed scalar.

I'll add a pixel_kernel_by_row that takes row(y). row(y) returns f(x, v) for that row. The kernel loads each pixel as a vector, calls f(x, v), and blends the result back with colour_mask so alpha is preserved. pixel_kernel then becomes a thin wrapper that ignores both y and x. I prefer this to a kernel that hands f the pair (y, x), because the row pointers into luma, blur and transmission are looked up once per row, not once per pixel. The scalar inputs become vectors through lanes::all, and dehaze uses lanes::clamp01.

This only works if stage_math::add_detail_value and the arithmetic operators accept lanes::V. I still need to check that overloads exist for a vector value with a broadcast detail and a float gain. The null checks on cb and tb stay, and texture is still applied after clarity. Tests should compare the new kernels with the scalar formula on random images, within a small tolerance. They should also check that alpha comes through unchanged, and cover the cases where only one of the two blurs is present and where t[x] is below min_transmission.